Double-clicking in the content list of the main window does not behave like the rest of the program. Only a left double click on an entry should open the display window for it. A right-button double click should do nothing, because the right button already opens the Contenu menu. A double click on the empty part of the list should act like the display button: show the content already chosen, or warn "Choisissez une entrée !" if nothing is chosen. Today the empty part ignores the gesture, and the tests never use a real mouse, so none of this is checked.

In entreeEtDoubleClicAffichent, the test checks the double click by emitting ListeContenu's doubleClicked signal by hand with the index of the first row. That only proves the slot is connected. It says nothing about which mouse button triggers it or where the click lands. Qt's item views probably emit doubleClicked only when the point falls on a valid index. They probably do not filter on the button either. So a double click in the blank area below the entries does nothing, and a right-button double click may open the display window while the context menu is also wanted. I want the list widget (ListeNoms, or the window around it) to handle the double click itself. It should accept only the left button. When the point is on an entry, it shows that entry. When the point is blank, it falls back to whatever the display button would do.

I prefer that fallback to inventing a separate path. The display button already handles "nothing chosen" with a warning. Reusing it means the blank-area double click gives exactly the same message, "Attention !|0|Choisissez une entrée !". The other option, ignoring blank double clicks, goes against how the list is expected to behave.

There is an edge case in the order of events. A real double click first arrives as a single click. Over an entry, that click already changes the choice, so double-clicking row 1 with nothing chosen must show "Croquis". Over blank space, the first click must not clear the current choice. Otherwise the case "place vide, contenu choisi" would lose content 0 ("Aquarelle") before the double click reads it. The test therefore sends a mouseClick before the mouseDClick, the way the real event sequence arrives.

The new data-driven test, doubleClicAfficheLeContenuChoisi, pins down three cases. It reads the donnee field of the FeuilleAffichage that opens modally, which needs the FeuilleAffichage and QLineEdit includes. It checks that field against the expected name, and it checks the message list when nothing should open. The blank point is three pixels above the bottom of the viewport. The test verifies with indexAt that this point really hits no entry, so a longer Zoo list could not silently turn the case into an entry click. The existing test changes to send real left-button double clicks through QTest, and it adds a right-button double click that must leave the press count at 3.

Some other tests change with this work. The menu bar gains an "Outils" menu between C&ontenu and "?", for the disc import window, so the expected menu titles need it. The main window also seems to be laid out once started, so controls no longer keep their designed geometry after demarre. The controles test should compare geometry and point size against a freshly constructed FeuillePrincipale that has not been laid out yet. Text and bold checks can stay on the started window.

Finally, VERIFIE_DIALOGUES at the end of the new test ensures every queued answer was consumed. That confirms exactly one dialogue, either the modal or the warning, appeared per case, and that the preliminary single click did not open anything on its own.